Today a table hands its callers two doors into the database: a QSqlDatabase for Qt SQL queries and the raw sqlite3 handle. So tests and tools mix Qt SQL with plain SQLite C calls, and each of them checks errors in its own way. Some callers return a placeholder like "Fehler" when a query fails. Others print sqlite3_errmsg or quietly ignore failures. I want one way in, based on SQLite, for both running statements and reading rows with bound values. Failures, including another program copy holding the lock, should always come back as a Tabellenfehler. The guarantees must not change: a German collation, waiting for locks, and durable posts.

Tabelle today sets up its connection itself in verbinde(). It registers a named QSqlDatabase under m_verbindungsname and also keeps the underlying sqlite3* in m_sqlite. It registers the "DEUTSCH" collation and installs a busy handler that retries every millisecond. That handler's state is the public Warten struct, a QElapsedTimer plus grenzeMs defaulting to 10000. Callers reach the connection through datenbank() or sqliteVerbindung(). Tests build QSqlQuery objects on it, and the bulk-fill tool calls sqlite3_prepare_v2, bind and step directly. aufbauFehler takes a QSqlError, so even the error path depends on Qt SQL.

The root problem is that Tabelle exposes its insides in two forms at once. Each caller then handles errors its own way, and none of them goes through Tabellenfehler. The project already has, or is getting, a Tabellenverbindung that owns the collation, the busy-wait logic and prepared statements (Tabellenanweisung with binde, schritt, zuruecksetzen). So I would have Tabelle hold one of those as a member and drop m_verbindungsname, m_sqlite, Warten and verbinde(). setzeWartezeit then just forwards to the connection. Tabelle itself still sets synchronous=FULL with the rollback journal on top, so posted records stay on disk when the post returns. The header comment should say which layer does what.

I considered keeping datenbank() and only hiding the raw handle, but that would keep the QtSql dependency and its error type for no benefit. Instead Tabelle gets abfragen(), which returns rows as a QList<QVariantList>. The value mapping is fixed: TEXT becomes QString, INTEGER qlonglong, REAL double, BLOB QByteArray, and NULL an invalid QVariant. Both abfragen() and ausfuehren() throw Datenbank, or Gesperrt for a lock. That covers one-off queries in tests and tools. For statements prepared once and run often, such as the data set's reads and the bulk fill, verbindung() hands out the Tabellenverbindung by reference. aufbauFehler now wraps a Tabellenfehler instead of a QSqlError.

Some edge cases need care. Placeholders are positional `?` only, bound in order. Integers come back as qlonglong, so comparisons such as QVariantList{1, 2, 4} in the tests probably still hold through QVariant's numeric equality, but I should check. An empty result must really be empty, so callers like ersterDatensatz can test isEmpty. A destructor that commits has to catch the throw, as the bulk fill does when it reports via e.text(). Other users of datenbank() or sqliteVerbindung() across the project still need a look, and the data set is probably one of them.

Tests should check a few things. The pragma_table_info and pragma_index_xinfo queries should return the expected columns and collation through abfragen. PRAGMA synchronous should read 2, journal_mode should read delete, and auto_vacuum 1 on fresh files. A round-trip test should show that every value kind comes back as it went in when bound. A table whose Zaehler is an ordinary unique field should still be ordered, posted and deleted by Zaehler.